The demo game's cycling scene always draws its texts in both Chinese and English at once, such as "已暂停  Paused" and "速度  Speed". It should draw them in one language, chosen when the game is launched with a `--language` of zh (the default) or en. The host can then pass its own language. Any other value should be refused.

Today every label in the scene is a fixed bilingual string: the paused and waiting notices, the speed card, and the left/right balance percentages. `makeScene` sets the title, theme and size from `DemoGameOptions`, but nothing about language. So the options need a `--language` value that only accepts zh or en and fails parsing on anything else. `makeScene` then passes the result to the scene through a setter. The scene picks one string per label from that setting. I am choosing a plain boolean over a general translation mechanism because the game speaks only two languages and its texts are few.

In `start` I will also log the chosen language next to the pid line, so a host reading the log can confirm what the game received. A test should launch the game with `--snapshot` and `--snapshot-state paused` once with zh and once with en. Both runs must exit with 0, and the two images must differ. A run with fr must exit non-zero.